At startup the app clears stale voice-note audio from the recordings folder, but what it targets no longer fits how voice notes are stored. A voice note is now captured as a "mivor-audio-*.mov" movie and finished as a ".mov.audio.m4a" file that the library lists. The cleanup should delete only movies left behind more than a week ago. It must keep newer movies and every finished note, however old, so users never lose saved notes. The setup test should pin this down.

The setup-hook test currently writes two files, "mivor-audio-old.m4a" and "mivor-audio-new.m4a", into the recordings directory under the data home. It backdates the old one by eight days and expects launch to delete it and keep the new one. That encodes the rule "an m4a older than about a week is stale". With voice notes now written as a movie and finished into a ".mov.audio.m4a" beside it, the rule is wrong in two ways. Abandoned movies are not what it matches, and a finished note is an m4a that the library still shows. So age alone must not condemn an m4a.

The reaper's matching probably needs to change in step with this, so that only the leftover movie counts as an artifact. I will check how it picks files now. A plain suffix or prefix test on "mivor-audio-" might catch the ".mov.audio.m4a" name too, because it starts with the same prefix. In the test I backdate both the old movie and its finished audio file by eight days. This makes the finished note's survival rest on its kind and not on its age. That case is the one most likely to regress.

The test should create an old movie, a new movie, and an old finished note. It should expect only the old movie to be gone and the other two to remain. The telemetry breadcrumb from "audio_only_artifact_reaper" should still report exactly one deletion, "deleted 1 stale native audio artifacts". That confirms only that the finished note was not deleted, not whether it was ever counted as a candidate. The other expectations in this test about the main window, settings, kept defaults, launcher refreshes and the last-launched version file stay as they are.